At start the program reads the preferences file up to the same size limit as a document. That limit sits far above anything a quit ever writes, so an oversized or hostile file is read slowly, and a file full of empty lines can use up memory and crash the start. The writer, meanwhile, does not check that the next start can read what it wrote. I want one bound that the writer and the reader share. A file past the bound should be refused by its size alone, before any of it is read. A file within the bound that still needs more memory than is left should also be refused, with no crash. In both cases the defaults are used, the log gives the system's reason, and quitting leaves the file as it is.

Today the preferences code sets its bound to SafeFile::kMaxReadSize, the document bound. The comment justifies this by saying 200,000 categories take about 7 MB, so the bound is far more than any real list needs. The reader loads the whole file and splits it with splitLines into a QList<QByteArray>, which allocates one array per line. My test for oversized files only checks that ReadPrefs returns within 2000 ms, that the defaults are used and that quitting leaves the file as it is. It never checks why the file was refused, and the timing makes it fragile.

The cause is that nothing ties the bound to what a quit produces. A file that no quit could have written may still be large enough to take a long time to read. A file of nothing but newlines turns into a huge number of tiny allocations, and that can exhaust memory. I will give Capplication a public kMaxPrefsSize that both the writer and the reader use. Whenever the serialized bytes are larger than kMaxPrefsSize, SavePrefs refuses and logs "larger than the program reads back". ReadPrefs refuses any file past the bound from its size alone and logs "cannot be read (reason)", using SafeFile::SystemReason. Over-size files give EFBIG, and pipes or devices give EINVAL. After a refusal, the save logs that the file "is not replaced".

There is an obvious alternative: keep the document bound and only make the reader faster. That still lets a file no quit wrote cost a start a long time, and it leaves writer and reader free to disagree. I will also rewrite the reader to walk the lines as QByteArrayView slices of one buffer, so the file is held once whatever its line count. The remaining case is a file within the bound whose lists still need more memory than the process has left. For that, ReadPrefs catches the allocation failure (std::bad_alloc) and treats the file as unreadable rather than aborting.

For the tests, the data rows for specialFilesAreNotRead gain a size column and an expected error. Besides the pipe and the link to a zero device, one row sits a byte past the bound and another is 200 MB, both made sparse with resize. Each row expects the warning with the exact system reason, and the over-size rows confirm the file keeps its size. The timing check moves out of the unit test into the benchmark, which records a 200 MB refusal against a 2 s target.

A new test, theWriterWritesWhatTheReaderReads, fills the categories until the serialized bytes pass the bound. The test reads those bytes through a new Capplication::PrefsBytes. It then trims categories until the file sits just inside the bound, within one line of it, and checks that the file is written and read back whole. Adding one more category must make the save fail and leave the file byte for byte unchanged.

The memory case needs a child process under a memory limit, so I will add a tests/memorylimit.h helper with runWithMemoryRoom and use it with 64 MB of room. The file is a negative count on its first line, followed by a run of empty lines just under the bound. Inside the child, the test expects the defaults ("Cash" as the second category and eleven categories) and a refused save. The parent then checks that the file size is unchanged. Under the address sanitizer the limit cannot work, so that test is skipped there. The document tests also start comparing refusal messages with SafeFile::SystemReason, so the shared error wording probably still needs a look in the safefile code.